The 2-D copy routines on the vector class do not say what happens when the 2-D array is empty, has no columns, or is ragged, where rows differ in length. Callers have to guess whether these cases copy something, raise an error, or do nothing. The header should state the behaviour for both directions, copying from a 2-D array and copying into one.

Only the header comments change here. Right now the comments cover the 1-D CopyFrom overloads and their return codes, such as -3 for DestElem outside 1..N. They also cover the 1-D CopyToArray, which sets the length to DestElem + count and raises ENUXVectorError past 2^31 - 1. CopyFrom2DArrayRow, CopyFrom2DArrayColumn and the 2-D CopyToArray have no comment on degenerate shapes. The wanted behaviour is that an empty, column-less or ragged source copies nothing, and that an empty or ragged destination is left unwritten. I still need to check that the implementations really behave this way, since this text only describes it.

I document it as a silent no-op rather than an error code, because these routines return void, so "no result" is the natural way to say it. A column-less source is its own case, so I name it for the read direction. For the write direction I only name empty and ragged arrays, so the comment makes no claim about column-less destinations. Tests should cover each shape in each direction and check that the vector, or the destination array, stays unchanged.